During a multi-class print run started from the main window, progress appears only in the window's title bar, which is easy to miss. It also shows no class name. The title is borrowed for the run and has to be restored afterwards. The wanted outcome is a visible progress strip inside the main window, below the print panel. It should show which class of how many is printing and what report it is, and it should disappear when the run ends. The input lock that stops the class list and scope boxes changing mid-run should also be usable for other windows' controls, such as the attendance window's panels.

Right now `MainWindowRunHost::showProgress` saves the form's window title into `shownTitle_` the first time it is called. It then rewrites the title through `runProgressTitle` as "طباعة الفصل done من total - title". The destructor puts the saved title back. The progress is never tied to the class actually being printed, and it relies on a title bar many users never look at. The attendance window copies the same pattern with its own saved title. Showing progress inside the form itself, with the class name, is clearer and removes the save-and-restore bookkeeping.

I'll have the host own a `RunProgress` strip built as a member, so it is parented to the form and placed at a fixed rectangle in twips: 225, 8760, 8790 wide, 1000 high. That position is below the print panel. I'll convert it with `platform::twipsRect`, which keeps the placement in the same units as the rest of the form layout, and keep the numbers as named constants in an anonymous namespace. `showProgress` then becomes a single call passing done, total, `classKey(currentIndex())` and `title_`. Because the strip is a member, its lifetime is the run's lifetime. The destructor can go back to default, and `runProgressTitle` and the `<optional>` include are no longer needed anywhere. The attendance window's loop also needs to move off it and onto its own strip. I should still check for any other caller before deleting it.

`RunInputLock` currently hard-codes three members of `MainForm` with three bools. The attendance window wants to hold its `optionsPanel` and `datePanel`, so I'll generalise it. A vector constructor records each widget with its prior enabled state and disables it. The `MainForm` constructor delegates to it with the class picker and both scope checks. I'll store the widgets as `QPointer<QWidget>` so that if a control is destroyed during the run, the destructor skips it instead of touching a dangling pointer. Restoring each widget to its own previous state, rather than forcing it enabled, keeps controls that were already greyed greyed.

One edge case is that the strip must not outlive the host or linger after an exception. As a member it is destroyed with the host either way. Another is that `classKey(currentIndex())` has to reflect the class being printed when `showProgress` is called. That depends on the order in `PrintRun`, which I should confirm.

Tests should check several things during a run: the strip is visible with the current class and total, and the window title never changes. After the run the strip is gone and the locked controls return to their earlier enabled states, including one that started disabled. A widget deleted mid-run must not crash the lock's destructor. The existing test that compared the window title after the run no longer applies and should be dropped.